Only the reflection import asks the system for large memory pages, and only for the six arrays it names (H, K, L, NDS, F, S). Every other store array, and every other path that fills the store, still pays a page fault for each 4 KiB page on first write. With millions of reflections that fault cost exceeds reading the file. Every store array should get the same benefit wherever it is allocated.

Today import_reflections calls a local helper right before building the DatasetAppender. Under a Linux and MADV_HUGEPAGE guard, that helper rounds each range inward to 4 KiB boundaries and advises MADV_HUGEPAGE from index first up to capacity + 1. It covers H, K, L and NDS in one loop and F and S in another. So the advice depends on one caller remembering it, and on a hand-kept list of arrays. Any array added to Store later, or any other reader that fills the store, silently misses it. StoreArray::allocate is the one place every array passes through, right after make_unique_for_overwrite and before anything is written. Advising there over the whole capacity + 1 elements needs no list and no caller discipline.

I will expose a plain advise_large_pages(void*, size_t) from the header and move the Linux guard and inward rounding into its definition, which is probably best placed in a source file so the header stays free of system headers. On other systems it does nothing. The rounding must keep handling ranges smaller than a page: when end is not above begin, nothing is advised, so tiny arrays are fine. The advice now starts at index 0 rather than first, which does no harm because it touches no memory. Then the helper and its call leave import_reflections. A test should check that allocate with a small capacity, including zero, still yields writable storage whose values read back correctly.